The list of words that scan as a keyword when a colon follows them ("basic_model", "NS", "Name", "Transition", "By" and so on) is copied by hand into several test files: the hostile-chart fuzzer, the storable tests and the storable-exactness test. Each copy can drift from the scanner and from the storability check without anyone noticing. The tests should take the keyword list from the same place the production check uses. Then the fuzzer and the exactness tests always exercise exactly the keywords the code refuses.

Right now the spoiler class in the hostile-charts test keeps its own file-local colon_keywords array of C strings. It draws from it in three places: as a whole hostile text in one branch of the switch, as a piece glued into a built word, and in name() half of the time, for words placed before a colon. Two other test files hold identical copies. One of them, colon_keywords_are_the_scanners, checks its copy against the scanner's rules, but that only guards that one copy. The real check, plx_is_colon_keyword, has its own knowledge of the words. So three tests can each fall out of step, and the fuzzer could quietly stop generating a keyword that matters.

I'll expose the keyword list from the storable header as an array of string_view, the same table the production check should stand on. That way the scanner-comparison test covers the very list every other test uses. In the fuzzer, every draw becomes String(plx_colon_keywords[below(size)]). string_view doesn't convert implicitly the way const char* did, so each use needs the explicit String construction, including inside the ternary in name(), where both arms must have the same type. Indexing uses size() instead of std::size on a C array. The random-draw logic and probabilities stay as they are.

The other two tests change the same way. The set comparison builds from begin/end, the per-keyword loop makes a String from each view, and the exactness test uses emplace_back from each view. The existing colon_keywords_are_the_scanners test already pins what matters: the shared list equals the scanner's colon lexemes and each one satisfies plx_is_colon_keyword. It now guards the one list everything else reads.